If a named pipe sits in place of a Steam library file (libraryfolders.vdf) under the home folder, looking up Wine/Proton prefix drive folders hangs. Opening the pipe waits for a writer that never arrives. The lookup should pass such an entry by and still report the prefixes it finds, rather than blocking start-up.

ReadLibraryFile checks the file size against MaxLibraryFileSize and then opens the path read-only. A FIFO reports a size that passes the check, and on Unix the open call blocks until some process opens the other end. That means WindowsPrefixDriveFolders can stall for ever on a stray pipe. Skipping the size check is not enough, because the open itself is what blocks. So I will return empty unless QFileInfo(path).isFile() is true, before the file is ever opened. This also rules out sockets and device nodes. Treating the pipe like a missing or unreadable library file means the caller still falls back to the compatdata prefixes it would find anyway.

For the test, in testNothingInstalled on Unix only, I'll make a second temporary home with a compatdata/7/pfx/drive_c prefix. Then I'll mkfifo the libraryfolders.vdf path and expect exactly that drive_c folder back. A hang would show up as the test never finishing, and that needs sys/stat.h.